A study today is all or nothing. It plays every career of every build and then sums them up, and the progress callback can only watch. A window that shows the study cannot stop it partway through. A faster mode that drops weak builds early and plays only the promising ones to the end cannot reuse the engine either: it can't play a chosen set of careers, and it can't sum a build from careers it already has. I want a study that can be stopped cleanly from its progress report. I also want the engine's pieces exposed so a race over builds can play exactly the full study's careers and produce identical rows for the builds that finish.

Right now playStudy does everything inside one function. It sizes a results vector for builds × careers, hands out career i to the workers as build i / N, career i % N, counts finished builds with per-build atomics, and at the end calls summarise, which lives in an anonymous namespace. The StudyProgress callback returns void, so a caller has no way to halt it. playStudyCareer also works out bestRank and firstOzeki inline while the career plays, so nothing outside can build a CareerResult from a stored outcome.

I'll pull the pieces apart. A career numbering, careerNumber(build, career) = (build-1)*careers + (career-1), names each career across the whole study, so a caller can request any subset. playCareers takes a list of such numbers and returns results in that order. Its "builds done" counts builds whose careers in the list are all played, which means the queue has to record how many careers of each build are wanted instead of assuming N. Since each career is seeded from (master, build, career), a race that plays the first careers of each build gets exactly the careers the full study would have played. summarise moves out of the anonymous namespace, and bestFirst is exposed next to sortBestFirst. careerOutcome derives bestRank and firstOzeki from the rank list, so playStudyCareer calls it, and so can anything that reloads outcomes. I'll also turn off captions in study games, since nobody reads them.

To stop, the progress callback returns bool. On false, the careers already under way finish, no half-summed rows come back, and the study throws StudyStopped. Throwing is better than returning partial results, because a partial table would look like a real one. The worker pool already carries an exception_ptr, so it should probably handle the stop the same way. Callers that return void need updating, the command line's progress line included.

Tests should cover two things. A callback that returns false on its first report gets StudyStopped and is called exactly once. A race's finalist row has the same reached, atOrAbove and meanYusho as the full study's row for that build, with monotonic progress whose last report equals the number of careers played.